When the IMAP log-in fails or succeeds, the account's log-in state is not tracked. A refused password is reported with a generic description and is retried immediately, which can trip the server's lock-out. Log-in successes and failures should be recorded, and a refusal should be reported as a refused log-in. For a plain password log-in, the next attempt should wait for the account's interval.

In TImapAccountThread::LogInImap, client.Connect returns LoggedIn on success. It maps EMailSecurityError to ReportInsecure, EMailReplyError to a problem text from DescribeException, and anything else to Failed. Nothing records whether the log-in worked, so the account has no state it could use to pace retries or show the last failure. I want every branch to report: ReportLoggedIn right after Connect, and ReportLogInFailure with std::current_exception() at the top of each catch. Doing it inside each branch keeps the exception object available. A server refusal should read as a refused log-in, so it gets RefusedLogInText instead of the generic description.

The non-OAuth path in TImapInPlaceFilter::LogIn calls Connect directly, so it needs the same reporting. On a reply error it should log the refusal with the IntervalSeconds wait and throw EReported instead of retrying at once. Other exceptions are reported and then rethrown. ReportLoggedIn and ReportLogInFailure still need to be written, and their callers checked. Tests should pin down these points:
- exactly one report per attempt in each branch
- the log text for a refused password
- that a refused password waits for the interval